When the server connection drops while the table menu is open, the menu entries stay visible. The next login's table then finds the menu already open. A lost connection should close the menu the same way that leaving the table closes it.

Today, QuitOnlineTable and QuitGame hide the menu by clearing the visibility of kButtonSettings, kButtonWebsite, kButtonHelp and kButtonLeave one by one. TableLeftDown does the same by looping over kMenuEntries when Settings is visible. NetGameEnded clears the table and hides the invite button, but it never touches the menu. So after a lost connection the four entries stay up, and they carry over into the next login. I'd rather not copy a fourth loop into NetGameEnded. I'll add a single CloseMenu that hides every entry in kMenuEntries and use it in all four places. That keeps them agreeing on which buttons count as the menu. Calling it when the menu is already closed is harmless.

There is also an edge case in QuitOnlineTable. The yes/no question's modal loop keeps reading the socket, so the connection can end while the question is up. NetGameEnded then closes the menu, and the later IsNetGame check returns before any table is left. The comment there should explain this properly. The test should open the menu in the lobby, at the table and mid-hand, end the connection, and check that no menu entry is visible.